The LV2 edition of the kavro plugin takes whatever a host writes to its speed and length control ports and uses it unchanged. A host that sends a value outside the declared 0-to-1 range, such as 2 or 1e30, can make the plugin play louder than SPEED 1.0 allows. An out-of-range control should behave exactly like the nearest end of its range: at or above 1 it plays as 1, and at or below 0 it plays as 0. I also want a test, run through lv2apply, that proves this with real rendered audio.

Today `Lv2Plugin::run` stores `*speedPort` and `*lengthPort` straight into `state.speed` and `state.length`. A comment justifies this by saying the values are stored the way the VST edition's setParameter stores them, and that any value is as safe there. In practice a host can break the ports' declared bounds, and nothing downstream stops a speed of 2 or 1e30 from giving more gain than 1.0 does. So the value has to be bounded when it is stored.

I'll add a small helper in an anonymous namespace that clamps both controls to [0, 1] with `std::clamp`, which needs `<cmath>` for `std::isnan`. NaN is the awkward case, because it has no nearest end and `std::clamp` with NaN is not meaningful. For NaN I skip the store, so the control keeps its previous value, which is the default until a real number arrives. My understanding is that the VST3 edition behaves the same way, but that still needs a look. An unconnected port is still skipped, as before. Clamping once at the port is simpler than guarding every reader of the state.

The test runs lv2apply on a sine wave with `-c speed` set to an out-of-range value, then again with the matching end value. It checks that the two outputs are sample-identical and that the output length matches the input. The cases are 1e30 against 1, 2 against 1, -1 against 0, and -1e30 against 0. Exact equality is the right check, because a clamped value goes through the very same processing as the end value. NaN can't easily be typed through lv2apply, so the test leaves it out. The files go in a per-process temporary folder that is removed at the end.